Preparing the skin-tone answers for the emoji catalogue writes its cache file on the calling thread, and that is the main thread. The write syncs to disk, so the UI can stall whenever the answers have just been measured. The file should be written off the main thread. Callers that need the file on disk, tests in particular, must still be able to wait until the write has finished.

Today prepareToneAnswers runs on the main thread. It returns early when no text is asked about or when cachedAccepting finds a matching file. Otherwise it measures the texts over the cores, fills answers() and then calls writeAccepting directly, so the UI thread waits on a synced file write. The answers in memory are complete before that write, so only the write needs to leave the main thread. I'll run writeAccepting with QtConcurrent::run, passing cacheFile, key and accepting by value, and return a QFuture<void> for that write. The two early returns give QtFuture::makeReadyFuture(), so every path hands back a future. answers() is still filled on the main thread, which keeps "Main thread only" true. The header comment needs to say that the future ends with the write.

The catalogue decoder doesn't need the file, so it can discard the future explicitly. The tests read the cache file or overwrite it right after the call, so they must call waitForFinished(). Otherwise a later write could race the next foreign file the test writes. A test should pin down that, once the future has finished, the file exists with the accepting list and a second run reads answers from it.